The wait for an earlier ticket's turn in the hand-over order always runs on the real monotonic clock and a real timer. Tests cannot move time to hit the `limit` quickly, and the service's own shared notion of time does not reach this wait. It should.

Right now `wait_turn` takes its deadline from `std::chrono::steady_clock::now()`. It recomputes the time left from that same clock, and races the wake-up against `race.add_timeout`, which is a real timer. A test of the "gives up after `limit`" path therefore has to sleep for real. Meanwhile the service is moving to a single `Clock` in its options that covers report pauses and the hand-over wait. I'll let `wait_turn` take a `std::shared_ptr<Clock>` and use its `now()` and its `add_timeout` on the race. The parameter defaults to `real_clock()`, so callers that don't pass one keep their current behaviour.

In the implementation, both reads of the time and the timeout have to go through the same clock. If they mixed, a moved test clock could leave the race waiting on a real timer. The early return when `left` is zero or less stays. The caller that holds the service options should probably pass `options.clock`; I still need to check that call site. A test should use a clock it advances itself. It should check that a blocked place resumes once that clock passes `limit`, and that it resumes sooner when `handed` unblocks it.